A page with very many frames or large pictures makes the web view hold onto unbounded memory, and pictures each hold a window-system bitmap. A view's pages, frames' frames included, should keep only a bounded number of frame documents and a bounded total of picture pixels. Frames beyond the limit stay empty and pictures beyond it show only their outline, so a hostile or heavy page cannot exhaust the process.

Today PageResources::Start makes a WebFrame for every non-IMG box, each with its own document, and Arrived decodes every picture that comes back and hands it to page_->SetPicture. Nothing counts across frames, so nested frames multiply without limit. WebPicture only refuses a single oversized picture, not the sum. The budget has to live where the whole view is known, so I am putting a Take/GiveBack pair on FrameHost, which WebView implements. Every PageResources, including the ones inside frames, already reaches the view through host_, so one pair of counters covers all of them. A per-page cap would let nesting get around the limit.

In Start, a frame that gets no room is simply skipped and stays empty. In Arrived, a decoded picture whose pixels do not fit is dropped, so SetPicture receives null and draws the outline. A failed decode also passes null, as before. I track frameCount_ and pixels_ locally so Clear can give back exactly what this page took. I use std::exchange so that a second Clear returns nothing.

A test should check that the frame after the limit stays blank, that a picture over the remaining pixel room is refused while a smaller later one still fits, and that clearing a page restores the room.